Storing a release's files is held back by hashing. The object copier hashes every copy on one worker thread, so on a machine with many cores the copying and hashing together use only about two of them, and the copy side keeps waiting once a small number of copies are queued. On top of that, pushing each hashed copy toward the disk early costs more processor time than it saves. I want hashing to use the machine's processors, up to a sensible limit, and copying to run much further ahead. The batch should still reach the disk as a whole when it is flushed. Hashed results and failures must come out exactly as before.

Right now object_copier::start launches one thread, worker_, running work, and sets running_. The work loop waits on changed_ until stopping_ is set or waiting_ has entries. It reads the front entry, drops the lock, and calls hash_copy. Only after relocking does it pop the entry. Popping late is what lets copy bound the queue with waiting_.size() < OBJECT_COPIES_AHEAD: the entry being hashed still counts toward the limit. hash_copy reads through the shared block_, which is sized lazily. After a clean read it calls platform_start_write_back on the open file.

With one hashing thread, throughput tops out at one core for hashing plus the caller's core for copying. The queue limit of 16 makes the copier block early behind that single hasher. The early write-back costs processor time for every file. It can go: the batch flush (object_batch.h) pushes all the copies out together, so the write_back include goes as well.

My plan is to keep a vector of threads, one per processor from platform_processor_count, capped at OBJECT_HASH_WORKERS_MAX (8). If creating a thread throws system_error, I stop adding workers and keep the ones I already have. start returns false only when there are none, and in that case copy hashes on the caller's thread as it does now. workers_.empty() then takes over from running_ everywhere. stop_workers sets stopping_, notifies all, joins each thread and clears the vector. The destructor and finish both call it.

Once several workers exist, the late pop no longer works: two workers would read the same front entry. Each worker must pop under the lock before it unlocks. To keep the queue bound honest, I'll add a hashing_ counter, incremented at pop and decremented after hashing, and copy will wait on waiting_.size() + hashing_ < OBJECT_COPIES_AHEAD. block_ can't be shared any more either. Each worker allocates its own OBJECT_HASH_BLOCK_LEN vector at the start of work and hands it to hash_copy by reference. The caller-thread path sizes block_ before using it. OBJECT_COPIES_AHEAD goes up to 1024, because the waiting copies live in the system's memory and a release's files can fit there. The header comments need updating to match.

Edge cases. The stop predicate exits only when stopping_ is set and waiting_ is empty. A worker that is still hashing finishes its entry before it loops back, so every queued copy gets hashed before the joins return. With many workers, copies_ can be filled out of order. hash_copy's append to copies_ and its setting of failure_ need checking: I have to confirm they happen under mutex_, and that finish or the caller doesn't rely on submission order, probably by sorting or looking up by file number. failure_ should still keep only the first failure, which matters now that failures can arrive at the same moment. When fewer threads start than requested, the code should simply run with fewer workers.

Tests should cover these points:
- many files across several workers, each digest matching its file, with every file reported exactly once;
- an unreadable copy producing a failure and removing the copies;
- the path with no workers still hashing correctly;
- destruction before finish joining cleanly;
- the ahead bound holding, so copy blocks when waiting plus in-flight hashes reach the limit.